Sorting a grid column costs too much on large tables. Every row's value is read on its own, and every text is lower-cased into a separate heap string before it is compared. The result is heavy time and allocation when a column holds many rows or many repeated texts. Sorting should read a column in bulk and rank texts cheaply, even when texts are viewed in place without first being copied out as values. The order users see must not change at all: case-insensitive text order, clear values first, and ties broken by model row.

Right now the sort stage pulls one value at a time through a per-row `ReadValue(column, row)` callback. Ranking then sorts indices with a less/equal pair and hands out consecutive ranks. For text, that means a lower-cased string is built and compared for every value, and no work is shared even when a column holds only a handful of distinct texts. The filter path has the same one-row-at-a-time shape, so I want both to take a batch of rows.

The sort stage's callback should become a batch read that fills a vector of values for a vector of rows. For text I fold every text of the column into one shared buffer. ASCII is folded in place, and anything else goes through the platform's full lower-casing, which may change the length. I then skip the prefix that all present texts share and pack the next eight code units into a 128-bit key, comparing whole folded texts only where two keys tie. When many values draw on a few texts, each distinct text should be ranked once and the rank copied to every value that holds it. Ranks get spread by a spacing factor so a value inserted later between neighbours can still get its own key. That changes no relative order, so the existing agreement tests still hold.

The risky part is correctness at the edges of the shortcut. A text may end inside the eight-unit window, and zero padding must not be confused with a real U+0000 unit. So "name " and "name " followed by a NUL have to rank apart, and "name \0" must sort before "name \0x". A text shorter than the common prefix, or equal to it, must still rank correctly. Case folding that lengthens a text or leaves ASCII (dotted capital I, sharp s, i followed by a combining dot) must go through the same lowering as the value path. If it does not, an uppercase form and its lowercase spelling could fall apart. Long digit runs such as "NAME 100000000" against "name 10000000" and "name 1000000001" cross the eight-unit window and force the tie-break on full text.

Texts can now be ranked straight from string views with a presence mask, without wrapping them in values. For the same texts, that entry point has to give exactly the keys the value-based path gives. The cheapest way to hold that is to check it on every test case whose values are all strings or clear.

In the sort-keys test I add a table of shared-prefix texts covering those edges. I also add cases with 300 values drawn from a few texts, alone and mixed with nulls, which should go down the rank-distinct-texts-once path, while the 60-value cases keep ranking every value. Each case gets a count with 60 as the default. For the all-text cases I build views and a presence vector and expect the view-based keys to equal the value-based keys. The existing agreement helper still checks every kind against the value comparison.

The records-sorting test has to move to the batch reader: it clears the output and pushes the column value for each requested row. Its expected orders in both directions stay as they are, which pins down that the batch read does not alter the ordering rules or the model-row tie-break.